The personnel form is never tested against a lost PostgreSQL connection. A server restart can end every connection of the session while the clerk sits idle. We need to show that he can then move to the next record and store a new employee with his contract and job, that the general database and the users' statements still answer, and that no message appears. A second case matters too. If the clerk is editing and another clerk takes the employee's lock before the connection comes back, confirming must write nothing and must tell him who holds the record, while the other clerk's change still goes through.

Each test that needs to cut a PostgreSQL connection now does it by hand. It opens a second TDatabase, reads pg_backend_pid(), calls pg_terminate_backend on it, and polls pg_stat_activity until the pid is gone. The transaction tests and the lostConnection database test each have their own copy. The personnel form tests have none, so we do not know how TfRRHHPERS behaves when the server drops the session under it. Before I write form tests I want that cutting logic in one shared helper that takes a list of TDatabase pointers and ends all their backends. The existing tests can then call it in one line. I will switch the transaction test and lostConnection to it in the same step.

A real restart ends every connection at once, not only the main one. So the idle test must end fGENEINIC->Database, fGENEINIC->DatabaseGeneral and the UserStatements() connection together. It should do this several times: before scrolling, before appending the employee, contract and HPuesto row, before confirming, and again before reading back. That proves each step reconnects on its own. The checks run after the last cut. EjecutarSQL against "DatabaseGeneral" must return ADMIN's category, and against "Database" with "SentenciaUsuario" it must count three people. The plain sql() reads must find Eva, one HCONTRAT row and puesto P1. Most important, textos() must be empty after processEvents. A connection lost while idle should reopen silently, and that matches the reworded lostConnection comment.

For the lock case the order matters. The clerk puts Table1 into Edit and changes the name. A second session, "OtroEmpleado", is opened before the cut, because otherwise it could not be opened with the same params afterwards. Then only the main Database is ended. The other session's TryLockRecord has to sit in QTRY_VERIFY, because the server probably frees the dead backend's locks only once the backend is really gone. On confirm, the expected message is the exact text saying the connection was restored but another user locked PERSONAL (1) in the meantime. The row must still read "Ana" when queried from the other session.

I also want to pin down that the failed reconnect does not leave the first clerk holding the lock. So the test checks that fGENEINIC->Database cannot take it. The other clerk then writes "Ana B" and unlocks, and the main session reads "Ana B". Before closing, the test cancels the edit if Table1 is not in dsBrowse, so Close does not stop on a pending change.

Both tests skip when the engine is not Postgres, since a file-based connection is never lost. AddEngineRows still drives the data rows, so the tests are listed for every engine. The engine choice is kept in the Entorno fixture, as in the other form tests.

Changes outside the form may be needed for these tests to pass. The transaction tests now expect that after a loss inside a transaction, every later statement fails instead of quietly reopening outside it. Cancelling should end the transaction quietly and forget the loss. Whether the form's pbConformeClick and pbCancelarClick path goes through that correctly still needs a look. So does whether the lock-restore message reaches the form through the MessageSeam log. The tests pin down what the user sees, what ends up stored, and who owns the lock afterward.